The database quick check asks SQLite for up to five findings but then keeps only two for the message. SQLite therefore scans further into a damaged file than it needs to, and the limit lives in two places that can drift apart. The check should stop once it has as many findings as the message shows.

Right now quickCheckProblems runs PRAGMA quick_check(5). It splits each returned row on newlines and drops the "*** in database" heading lines. A separate findings.size() < 2 test then caps what goes into the joined message. So SQLite goes on collecting up to five problems, and three of them are thrown away. On a badly damaged file, that means more scanning than the message needs. It also leaves the real limit in the loop condition rather than in the pragma, and the two numbers can drift apart.

I'll move the cap into the pragma, as quick_check(2), and drop the size check from the loop, so the pragma alone decides how much is reported. There's one edge case. Since each row is split on newlines, a single row might hold more than one finding line. After this change all of those lines get through, so the message can, in a rare case, hold more than two parts. I accept that for a short message. A test should pin down that "ok" still returns empty, that a damaged database yields a message joined by "；" with no heading text, and that an empty result after filtering still gives "未知错误".